The saturation and state panels are growing extra value boxes: internal energy for the saturated liquid and vapour, and internal energy for a given state. The panel handlers still loop over a fixed eight and six boxes. Selecting an option, ticking a state box, or picking a state would therefore leave the new boxes enabled, white or ticked from before. Every handler should treat all boxes of each panel the same way.

In this file, OPT_Click, CHK_Click, check2 and pickState all walk literal counts: 8 for the saturation panel and 6 for the state panel. OPT_Click also uses 8 as the guard before setting SatChoice. The panels are being widened. The plain output already expects ten saturation boxes (ts through u11) and seven state units, the last one for internal energy. Any box past the old counts would keep its previous state. For example, check2 with two ticks would fail to disable an unticked seventh box, and pickState would never clear its tick. So I'm replacing each literal with a named panel count shared with the other handlers, such as SCAL_Click, cmdClean_Click and SCAL2_Click.

I'm keeping two saturation counts apart. The enable/white loop in OPT_Click must cover every box. The SatChoice guard is about which options can be chosen, and that may stay smaller than the box count, because the new boxes are probably outputs only. The panel arrays presumably need to be resized to match, and that still needs a look.

Tests should check three things. OPT_Click should leave only the chosen box enabled, including the new ones, and should not set SatChoice for an index past the option count. check2 with exactly two ticks should disable every other state box. pickState should untick all boxes except across and up.